Exporting articles can quietly overwrite files that are already in the directory, such as the user's own files or another article's pictures. It also gives no sign that an export ended up incomplete. The article converter should write each page under a name that does not clobber an existing file, and report the name it actually used. When a page can't be written, or an article fails to render, that should count as an incomplete export. The written files should also be flushed to disk when the run ends.

Right now convert_one renders the article and builds the marks and a pristine copy of the cells. It then treats convert_article's result as a plain string, where an empty string means failure. When rendering returns zero or less it reports the failure and returns, and nothing records that the export is missing something. convert_all_articles loops over the names and finishes with no sync. The HTML and media writers are moving to a shared output layer that places files under free names and returns a result carrying a status and the final name. So convert_article will probably return that result type, and this file needs to follow it.

I'll print the arrow line using page.name when page.ok() holds, and print the "Nelze zapsat" message only when the status is Failed. That second condition matters: any status that is neither ok nor Failed should probably print nothing here rather than be reported as an error. A negative render result marks outputs incomplete. Zero does not, since that probably just means an empty article and not an error. After the loop I'll call sync_current_directory, as export_issue does. Tests should check that an existing file with the page's name survives and that the printed name is the one actually used.